A probe tool's `run` command today prints only the operation report, so a tool has no way to hand back a structured record of its own outcome. Some tools need to return that record, and it should appear under a "result" key next to the report, so scripts can read it without scraping files from the output directory.

Right now each tool in the registry is a `Tool` holding a `ToolRun` and a `ToolPreview`. The `run` command finds the tool, checks that `--out` is set, builds `Inputs` from the remaining arguments and returns `reportJson` of the tool's report. The only way out is the `OperationReport`, so a tool cannot pass back a JSON record of its own. Changing the `ToolRun` signature would touch every registered tool. Instead I'll add a second function-pointer kind that takes an extra `nlohmann::json&` out-parameter, plus a second `ToolRegistrar` constructor overload that takes it. Existing registrations keep compiling unchanged, because overload resolution goes by the pointer type.

In `Tool` I'll default all three pointers to nullptr so exactly one run slot is filled. `run` checks `runWithResult` first. When it is set, the command builds the printed report and then sets `printed["result"]`. Otherwise it falls back to `tool.run` as before. This probably assumes `reportJson` returns an object, and that it never already uses a "result" key, which I should check. Tests should pin down two things: a result-returning tool yields both the report fields and "result", and a plain tool's output has no "result" key.